When the board is already running its program, because another program started it or the board started it by itself, the session has no way to take that run over. The only way into the running state is Start, which sends a start command and resets the board's clock from the answer. I want to attach to such a run without sending anything. It should be polled, watched for silence and checked against limits exactly as after Start, with the board's clock set from the first report. Callers also need to know why the last transaction failed: it was not sent, got no answer, or was refused.

Today Start calls RunCommand(CmdStart). When that succeeds it begins the poll cycle (from 0, or with no poll size when the board reports by itself), forgets any old trip, starts the limits on the watched nodes and sets running. I'll move that tail into a private BeginRun so that Start and a new Follow share it. Follow then sends no command at all. Copying the steps into Follow would risk the two drifting apart.

The harder part is the clock. A followed run never sees a start answer, so FDevTick and FTimeBase are stale. HandleReport calls AdvanceTimeBase with the report's tick, which would measure time against a meaningless old tick. I'll add a flag, FClockUnset, that Follow sets and RestartTimeBase clears. While it is set, HandleReport calls RestartTimeBase with the first report's tick instead of AdvanceTimeBase, so that tick stands for the moment the report arrives. Later reports then advance from it as usual. Since RestartTimeBase clears the flag, a Start after a Follow also leaves it clear. That probably holds because Start's answer goes through RestartTimeBase, but I should check where RestartTimeBase is called.

For the failure kinds, Transact now uses TransactTo and keeps its TTransactEnd in FLastTransactEnd, exposed as LastTransactEnd. The bool return stays as it is. Tests should pin down several things. After Follow the session is running and the timer is active, with no Start sent before the first poll from report 0. The first report's time falls between the clocks taken before and after the reports arrive. The spacing between reports follows the ticks. Finally, an unanswered Start reads NoAnswer and a refused Stop reads Refused.